When a process can't be started, exits with a non-zero status, or is killed by a signal, the error line names the command by narrowing each unit to one byte. A command holding non-ASCII characters prints as garbled or invalid bytes. These messages should show the command the way other error text in the program shows it, with UTF-8 file names readable.

Right now ReportNotStarted and ReportOutcome build their message with ToByteString(command). That cuts every 16-bit unit down to one byte. A command typed with real characters above 255 comes out as nonsense. A command whose units are UTF-8 bytes from the file system survives only by luck. Elsewhere the program is moving its user-facing output to a single rule, DisplayUtf8: the headless driver's Notify and Confirm, RuntimeError, the index-build failure line, standard output and GTK text all use it. These three process messages should follow the same rule. ToUtf8 isn't the answer because it would encode path bytes a second time, and ToByteString mangles wide characters. So I include system/display_text.h and call DisplayUtf8 in all three places.

The rest of each message stays as it is: the strerror suffix, the exit status, the signal number. The strings.h include probably stays, since other code here may still use it; that needs a look. A test should check that a command with both a UTF-8 byte path and wide characters is reported with readable text in the not-started case and in the non-zero exit case.